The ZQ record-type numbers (configuration 7003, BITE 7021, stored-event list 7050, single event 7051) are written out again in several message-view source files: the Kavo system-messages view, its event page, its main page, and the generic multibeam system-messages view. Some copies are typed as unsigned 32-bit and some as int. If one copy is edited and the others are not, pages quietly stop reacting to records. Each of these numbers should be defined once, next to the rest of the ZQ wire description. The record routing must behave exactly as it does now.

Right now KavoSystemMessages::HandleRecord switches on recordType against four unsigned constants in its anonymous namespace: 7003, 7021, 7050 and 7051. The configuration and BITE cases update the BITE info and page. The event-list case goes to the event page only when this sonar is selected. The event case goes to the main page, and also to the event page when selected. KavoSystemMessagesEventPage has its own int copies of 7050 and 7051, and KavoSystemMessagesMainPage has an int copy of 7051. MbsSystemMessages.cpp has a fourth set that DeliverRecord and Keep use. No problem comes from the values themselves. The problem is that four files keep their own copies.

The Kavo files already depend on the ZQ platform code: the pages decode events through ZqMessageRecords. So the ZQ wire-format header is the natural home for these numbers, and I will point all three Kavo files at constants in the zqwire namespace there. The generic MbsSystemMessages is a different case. Its record types belong to what the view keeps per sonar, so I will make them class-scope constants in its header rather than have the base view include ZQ wire details. DeliverRecord's join check and the cases in Keep will use those constants. The header comment on them can state what each one is for. I considered moving everything into the base class and having the Kavo pages use that, but that would tie the pages' meaning of a record type to the base view and not to the wire format.

One subtlety is the types. HandleRecord on the pages takes an int recordType, while the wire constants are probably std::uint32_t. These values fit easily in an int, so the comparisons and the arguments passed into eventPage->HandleRecord and mainPage->HandleRecord keep the same results. I should still check for sign-compare warnings. Another point: because the anonymous-namespace names go away, every use in the Kavo files must be qualified, or the build will fail.

A test should send each of the four record types through KavoSystemMessages::HandleRecord and check the same routing as today. An event-list record should reach the event page only when this sonar is selected. An event record should always reach the main page. It should also check that MbsSystemMessages still joins a new sonar without a pending request only for configuration records, and that Keep still stores BITE, event-list and event records as before.